The test forwarding wrapper around the real file system has fallen behind the FileSystem interface. The interface now lets a merge's receiving folder be opened for search only, lets an entry be renamed to another spelling of its own name on a folding file system, and caps how much of the processed list is read. Fault-injecting test doubles built on the wrapper must keep compiling and reach that real behaviour.

ForwardingFileSystem passes every FileSystem call straight to `real_`, so subclasses such as FaultyFileSystem override only the calls they want to fault. The interface now has two new pure virtuals: openSearchDirAt, for a receiving folder that may be written and searched but not read, and renameSameEntry, a plain rename for folding file systems that refuse the no-replace rename. readFileAt also takes a `maxBytes` bound. The wrapper still declares the old two-argument readFileAt with `override`, which no longer matches anything, and it has nothing for the two new calls. So the wrapper and every test double built on it fail to compile.

The fix is to forward each call exactly as the others are forwarded. Both new methods go to `real_`, and readFileAt passes `maxBytes` through unchanged. The wrapper should not choose a default cap or refuse anything, because a wrapper that alters behaviour would hide real results from tests that only mean to inject one fault. FaultyFileSystem's own readFileAt override needs the same new signature, and probably other subclasses do too. Tests should then check that the real limits and refusals, such as a link under the list's name, still surface through the wrapper.